When a dialog opened from the data entry window takes the keyboard focus, the window's status bar stops showing where the user is. The record, page, column and identifier panels go blank or lose the position until the dialog closes. They should keep showing the position of the field the user was editing, because the user often checks that position while the dialog is open.

Right now RefreshStatus takes the edit from FocusedEdit() and fills the four panel texts only when that edit exists and Keys is set. While a child QDialog holds focus, FocusedEdit() probably finds no page edit, so the texts stay empty. The keyboard model still knows which field is current, and Keys->Focused() returns it. So when FocusedEdit() comes back empty, I can search PageEdits for the edit whose Model() is the object Keys->Focused() returns, and use that edit. I prefer this to caching the last focused edit. It relies on state the keyboard model already keeps, and it cannot go stale if pages are rebuilt. If no edit matches, or Keys is null, the panels stay empty as they do today.

For the test, I open a two-field script. I show a QDialog parented to the window with a QLineEdit in it, then wait until the dialog is active and the line edit has focus. After that I call RefreshStatus and assert all four panels: "REC: 00002", "PG: 0001", "COL: 00004", "IDEN: 00000000008". The test needs a QDialog include.